Computing the digest of long queries with many parentheses takes far more time and memory than it should. For every closing parenthesis the grouping code hashes a key at every level and enters it into a lookup table for every level, although most levels are never looked up. Large generated statements, such as long IN lists and bulk VALUES, are slowed down by this work. The grouping should only pay for the levels it actually queries. The digest it produces must stay exactly the same.

Today `Make` builds a `Close` with a hash in each of the `kLevels` entries of `key`. Once the walk switches to indexing, `BuildIndex` and `Append` put every close into `slots_` for every level and link `prevSame` through those tables. `Pow` reads from a `pow_` vector owned by the object, which is probably grown on demand. So each close costs `kLevels` hashes and `kLevels` table inserts. Only a few levels are ever looked up through a table: the largest one, and the smallest once an opening has been left beyond the digest. The rest is wasted work and memory, and it grows with the input.

My plan is to compute keys lazily. A `Close` gets a `keyed` bitmask, and a `Key(c, t)` accessor hashes level t on first use and caches it. Because `keyed` is a `std::uint8_t`, `kLevels` has to stay at eight or fewer, and I need to check that. Each level's table is filled on demand up to a given close, with `filled_` recording how many closes are already in it. `ChainHead` therefore stops being const, since it may have to fill first. For levels that never get a table, a `RecentHead` search probably scans recent closes back to a bottom bound and compares keys, instead of following chains that were never built. `Pow` becomes static and computes powers directly, so `pow_` goes away. I prefer this to shrinking the work inside the eager loops, because it removes the work outright for levels that are never queried.

`TruncateCloses` must pull `filled_` back along with the closes. Otherwise a later `Fill` would skip entries or keep entries that are stale. Any `prevSame` read for an unfilled level would be garbage, so I have to check every reader. Tests should compare digests against the current output on deeply nested input, on long lists, on input where an opening is left past the digest, and on cases that truncate and then append again.